The file store's scan of a cache folder asks the directory listing for every entry's change time, even for entries that do not match the file pattern. A cache folder holds as many attribute files as waveforms, so each scan pays for a lot of wasted lookups. Only the files that match should have their change time read. Which files are found, aged and ordered must stay the same.

Right now the scan loop calls apr_dir_read with APR_FINFO_NAME | APR_FINFO_TYPE | APR_FINFO_CTIME. On many platforms the name and type come free with the directory entry, but the change time probably forces a stat per entry. That means every entry in the folder gets stat'ed, including the attribute files and anything else the pattern rejects. Only after that does the loop check apr_fnmatch and skip files that have no valid change time. The cost grows with the total number of entries rather than with the number of matches.

I'll ask apr_dir_read for name and type only. The filters stay as they are: skip an entry with no valid name or type, a non-regular file, or a name the pattern rejects. Only then do I build s.directory_ + name and call apr_stat for the change time in the existing pool. I also request the type again with APR_FINFO_LINK, so a link is stat'ed as itself, matching what the listing reported. A file can vanish or change between the listing and the stat, so I skip the entry if apr_stat returns anything other than APR_SUCCESS or APR_INCOMPLETE, if the change time is missing, or if the entry is no longer regular. That keeps the old rule that a file without a change time can be neither aged nor ordered. Because apr_stat overwrites info, I copy the name out before the call. A test should place matching and non-matching files in a folder and confirm that only the matching ones are found, purged and ordered by change time. It should also cover a matching file removed between listing and stat, which should be skipped quietly.